Longitude results lose the hemisphere for points just west of the antimeridian or just west of the prime meridian. A point a hair west of 180° comes back as +180°, east. A tiny negative Y can lose its negative sign. Longitude should always carry the sign of Y, so a point that is west stays west, even when it rounds to -180°.

Today longitudeOf is documented as east positive with -180 < L <= 180. It builds the angle from atan2(|Y|, |X|) and gives 90° exactly when X is zero. The quadrant and sign are probably applied after that. For X = -1e20 and Y = -1000, the angle is so small that 180 minus it rounds to exactly 180. Because the stated range excludes -180, the result probably comes out as +180, which puts a west point in the east. A Y of -1e-300 next to a positive X gives an angle that is tiny or zero, and its sign can drop away.

I want the rule to be that L takes the sign of Y, applied last, with -180 allowed. Folding back into (-180, 180] is exactly what breaks the hemisphere. The doc comment needs to say the new range. The test should pin L == -180 and B == 0 for the huge negative X, and a negative-signed, tiny L for Y = -1e-300.